The reference reader for the root's children treats a NUL byte in the root content as an ordinary character. A file with zeroed bytes, such as one left by an interrupted write, can still scan cleanly, and every child is reported as intact with no sign of damage. A NUL anywhere in the content should count as damage. Children that end before the NUL should be kept. The child holding the NUL, or following the gap that holds it, and everything after it should be dropped. The usual damage marker should be appended, and the damaged flag set, as for any other failed scan.

Today ReferenceRootChildren cuts out the root's content and runs ReferenceScan over it. It appends an empty child pair and sets *damaged only when the scan fails and isTornWrite does not excuse the failure. The scan only looks for "<", ">" and the matching closing tag, so NUL bytes inside a child's content or between children pass straight through. The reference therefore calls such a file undamaged. The reader it is meant to check probably stops at the NUL, so the two disagree about what is intact. I need to know where each scanned element ends in the content. ScannedElement only stores text, so I give it an end offset, behind. For a self-closing tag that is pos, which is past the ">". For a normal element it is end + name.size() + 3, which is just past "</name>".

With behind in place, I find the first NUL in content and count the leading scanned elements whose behind is at or below that offset. A NUL sitting in the gap before a child, or inside it, drops that child and all later ones. An element that ends right before the NUL stays. I then truncate children to that count, capped at children.size() because children may hold fewer entries than scanned, and force damage to true. I turn the old single condition into a damage boolean so a failed scan and a NUL both lead to one marker, not two.

Tests should cover several cases: a NUL inside the second child's content keeps the first child and then adds the marker; a NUL in whitespace between children behaves the same; a NUL in the very first child leaves only the marker; content without a NUL behaves exactly as before.